When the worksheet cannot read its saved state file at start, or cannot write it on save, the error box shows only the bare reason, such as "Invalid numeric input" or "File access denied". The user is not told which file is at fault or whether it was being read or written, so they cannot find it and fix or remove it. The message should say what was attempted and name the file by its full native path, in the form "Cannot read file "PATH". reason" or "Cannot write file "PATH". reason", as other file errors in the program do.

Today LoadPreviousData wraps the whole read of the state file in a try block, and its catch passes the exception to ShowError. ShowError puts error.what() into platform::current().errorBox as it is. So a stray letter in the k line, a comma decimal in the matrix, a k above 20, a non-whole k, or a state path that is a folder all end in an error box with only the reason. The worksheet tests pin exactly that: StartWithAFaultyStateFile expects "Invalid numeric input" and the maximum-variables message by themselves. AStateFileThatIsNoRegularFileIsRefusedAtStart and the two save tests expect a bare "File access denied".

The missing context is the cause. The reasons come from the state file reader, the file helpers and the numeric parsing, and they know nothing of the path or of whether the program was reading or writing. One option is to build the path into each exception where it is thrown. I would rather not. Those layers take a std::string path and are shared, and their messages are also shown in other places that word the context their own way. The caller that catches the error knows both facts. So I replace ShowError with ShowFileError, which takes a heading, the path as a QString and the exception. It formats "%1 \"%2\". %3" using QDir::toNativeSeparators, so Windows users see backslashes. LoadPreviousData keeps StateFilePath() in a local so that it reports the same path it read. SaveCurrentData does the same and uses "Cannot write file".

One case needs care: "k not whole". Two error boxes appear there. The first comes from the change handler on the k field when the loaded text lands in it, and it is not a file error. The second comes from the load's own conversion inside the try. Only the second should carry the file heading. The test should show the pair as one plain "'2.5' is not a valid integer value" followed by the prefixed one. For "k above 20" I write the reason out literally, "Maximum number of variables is 20.", inside the helper instead of reusing MaximumMessage. That pins the full text the user sees. The empty-file and padded-k cases raise no error and stay as they are.

In the test I add a small lambda, inFile, that builds the expected read message from StatePath() and the reason, so the case table stays readable. The folder-as-state-file start test and the two save tests, one onto a folder and one into a folder without write permission, now expect the full "Cannot write file"/"Cannot read file" text with the native path. The permission test keeps its skip when the user may write anywhere, such as root.

Saving also writes the names file beside the state file. When that write fails, its error box should name the names file the same way, not the state file. That belongs with the matrix tests. While I am there, the names file is tied to the exact state file it was written with, so a stale names file from another battery is never attached. I also need to check that no other caller still relies on the old bare message.

Last, the tests should pin the exact strings: the heading, the quotes around the native path, the full stop and the space before the reason. Equality on the whole error list also pins that each failure shows exactly one box, apart from the deliberate double in the non-whole case.